The program name and version "Tavelin Piano 3.03" is typed out by hand in many places: window title, application display name and version, the --version message, the help page, PDF creator fields and the class report footer. A release bump means hunting down every copy, and any copy that is missed leaves outputs disagreeing. The version should be written down once and every place should read it from there.

In this file, encodePicture builds a PDF with QPdfWriter and sets its creator to a string literal, "Tavelin Piano 3.03". The same literal appears in the class report's footer and its own PDF creator, in parseOptions for --version, in Form1's window title and in main's display name. The help window keeps a separate local `version` constant, "3.03". These copies only agree because someone keeps them in step. I'll put the caption and the bare version number in one header, platform/version.h, as `programCaption` and `versionNumber`. Here that means including it and setting the creator from `programCaption`.

I'm keeping them as plain Latin-1 char constants and not QStrings, so a header without Qt can hold them. That is why every use wraps them in QString::fromLatin1. The caption has no accents, so Latin-1 is enough. The class report footer still keeps its French text and only drops the caption in with .arg. A test should check that the PDF creator, the --version message and the window title all equal the caption, and that the help heading shows the version number.